Builds with AddressSanitizer or ThreadSanitizer complain that the helper passed to startSharingMemory is defined but never used, since those builds start the launch with a fork instead. Sanitizer builds should compile cleanly, and the behaviour of both kinds of build should stay as it is.

Today runLaunch sits unconditionally in the anonymous namespace, and startLaunch picks a path inside its body. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the body forks and calls launch.run() in the child, so nothing refers to runLaunch. An unused function with internal linkage draws an unused-function warning, and with warnings treated as errors that probably stops the sanitizer build. I could silence it with an attribute or a cast to void, but that keeps dead code around. It is cleaner to make the preprocessor choose between two whole definitions: the fork-based startLaunch alone, or runLaunch together with the startLaunch that shares memory. The comment about why sanitizers need a fork then sits above the whole block.

The behaviour of each build does not change. Fork still returns the pid to the parent, and the child never comes back from run(). runLaunch still casts its void pointer back to Launch. The check is that both configurations build without warnings, and that the existing startup tests, including the new comparison of output with and without extraction, pass under a sanitizer build as well as a normal one.